When the user already has the main settings master open and the predecessor migration fails, the migration leaves part of its work in the user's window. This happens if a step fails partway or if the save fails. The user's next Save, or a second run of the migration, then starts from a half-migrated master. A failed migration should leave the open master exactly as it was, and should still report what went wrong.

Today saveBoth saves the settings document under the master's path and then saves the same document again under the local copy's path. A master the user has open therefore moves to the local copy, and the user's next Save misses the master. Nothing removes the elements that were already appended when a later step is refused or the save fails, so they stay in the user's window. I plan to save only under the master's path and then copy the saved file over the local copy, skipping the copy when the local path is empty or equals the master. saveBoth will report how far it got: nothing, master only, or both. For the builder, I will record every appended element and delete them latest first when the migration gives up. Deleting what was made seems more direct than reopening or reverting the document, because that would lose the user's own unsaved edits. Whoever calls saveBoth still needs a look, so that the undo runs only when nothing was saved.

The test opens the master and records its category names and attribute values. It then injects two failures in turn: the 30th FdkNewElement and the first FdkSave. For each, it checks the alert text ("An unknown error occurred." or "could not be saved to:"), checks that the master is still open, and checks that both text lists are unchanged.